When a verified image is browsed, the updater records its identity with the file name already escaped for the log. Front ends that escape names themselves then escape them twice, and JSON output gets escaped text instead of the real name. The identity should hold the file's actual name.

Today `Updater::Browse` builds `identity_` from `WideToUtf8(ShownFileName(path))`. That takes the part after the last slash, decodes it with U+FFFD for bad bytes, and runs `EscapeControls` over it. So the identity carries the log's display form. The escaping rules now rely on each front end escaping outside text once, at the point where it enters a line, while JSON carries the text itself. A pre-escaped name breaks both halves: text output would show doubled backslashes, and JSON would report escapes that are not in the real name. The fix is to take the name part out of `ShownFileName` into a plain `FileName` helper and store that unescaped in `identity_`. `ShownFileName` stays for log lines and reuses the helper.

Because the identity is no longer passed through `Utf8ToWide`, it now keeps whatever bytes the path holds, including invalid UTF-8. Every consumer of `identity_` still needs a look to make sure it escapes the name when showing it and handles malformed bytes properly when writing JSON. A test should browse a file whose name holds a newline or a bidi override, then check that the identity holds the name exactly and that text output shows it escaped only once.